Scoring a compressed picture against its original with SSIMULACRA2 redoes all of the original's work on every call. It converts the original to linear light and XYB, downsamples it at every scale, and blurs its mean and square, even though the quality target scores many candidates against the same original. Large photos also pay for fresh allocations on each call and for a slow cube root per pixel. I want a way to prepare the original once and then score any number of distorted pictures against it. Each result must equal a score made from scratch. Scoring should also report its progress through an optional callback, which may throw to stop the scoring.

Today `Ssimulacra2` checks the sizes, builds linear planes for both pictures and walks up to `kScales` scales. At each scale it downsamples both sides, turns both to XYB, and for each channel calls `PoolChannel`. That function blurs `a`, `b`, `a*a`, `b*b` and `a*b`. Half of that work, Mu1 and S11 plus the original's conversion and downsampling, depends only on the original. A quality search repeats it for every candidate. Every scale also builds fresh `TPlane`s for the next level, and `ToPositiveXYB` calls `std::cbrt` three times per pixel, which is costly on a 12-megapixel picture.

I will split the metric into a reference object and a score step. The constructor takes the original, checks the 8x8 minimum and walks the scales, stopping early when `ScaleTooSmall`. For each channel at each scale it keeps the XYB plane, its blurred mean and its blurred square. `PoolChannel` then takes that reference channel and only blurs the distorted side's mean, its square and the cross product. The struct of maps shrinks to Mu2, S22, S12 and a product plane. I considered caching inside the free function keyed on the original bitmap, but an explicit object is simpler to reason about and lets the caller own its lifetime. `Ssimulacra2` becomes a thin wrapper. It still checks for a size mismatch first and then builds a reference and scores once, so its errors come out in the same order as before.

To stop paying for memory on every score, the distorted side's planes, the blur and the maps live in a scratch struct held behind a `unique_ptr`. `Score` is `const` but writes into that scratch. This means one reference must not be scored from two threads at once, and I should say so in the header. `TPlane` gets a `Resize` that keeps its buffer when the size already matches. `LinearPlanes` and `Downsample` write into a caller's plane instead of returning one, and `TGaussianBlur::Run` and `Multiply` use `Resize` in place of their hand-written reallocation. In `Score` the scale count comes from `scales_.size()`, so a small picture that stopped early at construction never goes further. The next level is downsampled only when another stored scale follows. The weight index still uses `kScales` as its stride.

For the cube root, I start from a guess made from the float's bits divided by three plus a bias. Two Halley steps in double then bring it well below float precision. The `std::max(..., 0)` clamp can go because `kBias` keeps every sum above zero for linear values in 0..1 with these positive coefficients. The bias's own root uses the same function as the per-pixel roots, and the from-scratch path agrees exactly with the reference because it goes through one. Scores may move very slightly from the old `std::cbrt` values, so existing score expectations need a look.

The optional `step` callback receives `(3*scale + c) / pieces` before each channel. It therefore starts at 0, rises, and stays below 1. Anything it throws propagates out of `Score` and ends the scoring. The scratch planes may be left half-written, but every user overwrites them fully, so the next score is unaffected. The header needs the class with its nested `TScale` and `TScratch`, the width and height, the vector of scales, and `<functional>`/`<memory>`. The quality search probably should hold one reference per search, which I still need to look at.

Tests should pin down that one reference scores a sequence of pictures, including the same one twice and the original itself, exactly as a fresh `Ssimulacra2` does. The original should score 100, and a mismatched size should throw `std::invalid_argument`. A second test should check that the fractions begin at 0, are sorted, end below 1, and that a throw from the second call stops scoring after exactly two calls. A benchmark on a large photo would show the saving.